The routine that writes a command's output through a staged temporary file and then moves it into place is hard to follow. A write or close failure is passed along as a made-up "failed placement", so the reader has to trace one status value through three branches and an unreachable trailing return to see which message goes with which failure. The sync helpers nearby also repeat the same fsync-and-close steps twice. I want the code easier to read and review, with exactly the same exit codes, messages and file cleanup as today.

Today `writeOutput` calls `write(staged)` and reads a stream error into `reason`. It calls `staged.finish(...)` and uses its text only when no earlier reason exists. It then builds a `Placement` with status `Failed` that carries that reason, and replaces it with the result of `moveIntoPlace` only when everything succeeded. After that, any status other than `Placed` removes the temporary file, a non-success exit code is returned as is, and a switch on the placement status picks the message. So a plain write failure reaches the user through the `Failed` case of a placement that never happened. That coupling is the confusing part, and the final `return kExitRefused` after the switch exists only to satisfy the compiler.

I want to split the flow into the two failures it really contains. First, if the write returned non-success or left a failure text, I remove the temporary file. I return the write's own exit code if it failed, and otherwise report `fileSaveError(path, failure)` with `kExitRefused`. Only after that do I call `moveIntoPlace`. If it does not place the file, I remove the temporary file and print either the "file appeared while the command was writing it" text for `FileThere` or `fileSaveError` with the placement's reason, and return `kExitRefused`. The success path keeps the folder sync warning and returns `kExitSuccess`. I keep an early-return style rather than keeping the switch, because with placement confined to the success path only two outcomes are left and a conditional message covers them. In the sync file, `syncOneFile` and `syncFolder` repeat the same check-descriptor, fsync, save errno and close steps. I move those into one helper that takes a descriptor which may be -1, so each caller only opens its own kind of descriptor.

The edge cases to keep are these. The stream error takes priority over the close error from `finish`. `finish` still receives false when anything failed before it. A failed write callback returns its own code without printing a save message. The temporary file is removed on every path that does not place it. A failed folder sync still only warns and still returns success.

Tests should pin each outcome. A write callback returning an error code gets that code back, leaves no file at the path and no temporary file. A stream error gives `kExitRefused` and a save message naming the path. A file created at the destination mid-write without `--overwrite` gives the "appeared" message and stays untouched. A normal write leaves the complete file in place and no temporary file behind.